On a Wayland desktop the app currently lets Qt pick the window system, so it runs as a native Wayland client. There it cannot position its own windows or keep them on top. When DISPLAY is set (Xwayland is available), it should use X11 unless the user has chosen with -platform or QT_QPA_PLATFORM. With only WAYLAND_DISPLAY, it should stay on Wayland. The --help text should explain this choice.

On Linux, main currently checks only one thing: whether DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty and no -platform is among the Qt arguments. If so, it fails with the "no desktop" message. Otherwise it hands the untouched argc/argv to QApplication, and Qt picks Wayland whenever WAYLAND_DISPLAY is set. That native Wayland choice costs us self-positioning and stay-on-top windows. I want the decision to live in a small pure helper, chooseDisplayPlatform, in DisplayPlatform. It reads a snapshot of the environment plus early.forQt and returns NoDesktop, "leave Qt alone", or a specific platform. platformOption then turns that result into the name to pass. Because the helper is pure, it can be tested without touching real environment variables. Unit tests should cover an explicit -platform or QT_QPA_PLATFORM winning, DISPLAY leading to xcb even when WAYLAND_DISPLAY is also set, WAYLAND_DISPLAY alone staying on Wayland, and nothing set giving NoDesktop.

I inject "-platform <name>" into the arguments, copied into a vector, and do not set QT_QPA_PLATFORM. That keeps the environment clean for any child processes. QApplication keeps the argc reference and the argv pointers, so the vector and both QByteArrays have to outlive app. Declaring them in main before app takes care of that. Qt also expects argv to end with a null entry, so I push nullptr and pass size minus one as the count. The usage text needs a note on the default choice, and its test should check that the note mentions QT_QPA_PLATFORM and Xwayland.